The report prints an "Installed extensions:" heading even when none of the browser profile sets has any allowed extension ids to compare. The result is an empty section with nothing under it, which is confusing. The heading should appear only when at least one browser actually gets a section of its own under it.

Right now reportInstalledExtensions returns early only when sets or found is empty. Otherwise it emits the "Installed extensions:" heading right away and then calls compareProfiles for each set. But compareProfiles can bail out on its own: after collecting allowedHere and allowedThere from the found manifests, it returns if both are empty. When every set bails out that way, the heading stands alone. The caller can't know ahead of time which sets will produce output without repeating that allowed-id computation. So I'll defer the heading instead. The caller keeps a bool, passes it by reference, and compareProfiles prints the heading the first time it gets past its early return, just before its per-browser heading.

Duplicating the allowed-set logic in the caller would also work, but it risks drifting out of sync. Tests should cover three cases: no heading when every set returns early, exactly one heading when several sets produce output, and the heading coming before the first browser's label.